When a recording has a channel computed from A and B (for example C = A−B), the status bar still shows a coupling (AC/DC) for that channel. That is misleading, because a derived channel has no input coupling. Its coupling panel should show "—" instead.

Today statusBarTexts fills each channel's third panel from channelMode alone. Any mode up to ModeDC gets its name from the modes table, and anything past that gets an empty string. A derived channel keeps whatever mode it had, so it displays "DC" or "AC" even though its samples come from arithmetic on A and B. The state now records which channels are derived, through a per-channel channelDerived flag that is set while the header is applied from a non-empty derived operation. So I check that flag first and return the shared no-coupling text, and only otherwise fall back to the existing mode lookup. Keeping the existing mode ordering means non-derived channels behave exactly as before.

The slider and its buttons also need to hide or disable for the selected derived channel, so the form handles that and then refreshes the status bar. A test should open a recording with a derived C channel. It should assert that panel 2 (A) shows "DC" while panel 8 (C) shows "—", whichever channel is selected.